The scene can only render into one region of the window, so a desk of several monitors gets a single stretched view. Each monitor should get its own part of the window, with its own effects pre-run for its shape. The fake GL recorder in the tests also needs to capture the scissor calls this depends on.

The scene is gaining multi-view rendering. The window is cleared to black, then each view is drawn inside its own rectangle with its own viewport and scissor. The fake GL layer in this file records every call by name and arguments so tests can check call order. It already handles glViewport and glClear, but it has no glScissor, so scissoring cannot be recorded or checked.

I'll add glScissor next to glViewport with the same four-integer recording format, and add the matching entry to the shared function list, so the real loader and the fake stay in step. The new scene test can then expect two scissor calls, one per view and in view order, around the three viewport calls, with the full-window one first. That pins down that each view is clipped to its own part of the window. The row values are counted from the bottom.